Publishing the same content again, for example only to serve a new key list, currently counts as a new release in the history. It uses up one of the kept patch slots and pushes out the release before it, so players on that older release lose their patches even though nothing changed. Also, when a publish stops partway (a full disk, a cancel), the contents it already stored in the history stay there for good. Republishing unchanged content should keep the earlier releases patchable, and an unfinished publish should leave no contents behind.

Right now `Publish` takes `history.Releases()`, cuts it to `options.keepPatches`, and plans patches against every release in that list. If the newest kept release has exactly this publish's content, its patches are empty and it wastes a slot. `AddRelease` then writes another manifest with an identical text, which pushes the oldest one past `keep`. I will build this release's manifest from `releaseFiles` before picking releases, and drop the front entry when it equals that manifest. The front is probably the newest, since `ReleaseFiles` seems to order by counter, highest first. Only after that do I cut to `keepPatches`. In `AddRelease`, when the newest manifest file already has the same text, I will not add a file. I only write its `.served` if that file is missing, and return.

Contents reach the history through `StoreContent` after the files are compressed. Pruning only happens inside `AddRelease`, so if a publish never gets there, its stored contents are never cleaned up. I will move the pruning out into its own method, `KeepNamedContents`, which keeps only the digests named by `Releases()`. `AddRelease` will call it after removing the releases past `keep`. In `Publish`, a small scope guard calls it when contents were added and the report is not ok or was cancelled. A guard covers every early return, which adding calls at each exit would not. It reads `report` at scope exit, so `report` has to be declared before the guard, and the flag is set just before the storing loop begins. A publish that finishes leaves the pruning to `AddRelease`.

Tests should check three things. Republishing identical content twice with `keepPatches` of 1 still produces patches from the earlier, different release. A cancelled or failing publish leaves the contents folder as it was before. An identical `AddRelease` creates no new manifest file and keeps the counter unchanged.